The message-box and file-dialog helpers (info, error, confirmation, text input, open/save file, folder choice, app title) sit in the global namespace. Other shared helpers already live under Common, such as Common::ShellOpen and Common::ShellStart. The mismatch makes call sites uneven and leaves short, generic names like ShowError and AskConfirm open to clashes. These helpers should belong to Common alongside the rest, and every caller, including the Excel export, should reach them there. What users see must not change: the same questions, messages and file prompts, in the same order.

Today ExportToExcel calls AskSaveFileName, AskConfirm, ShowInfo and ShowError unqualified. Their definitions are free functions in the global namespace, next to the message seam that records each call and feeds canned answers in automatic mode. Other helpers in the project are already reached as Common::ShellOpen and Common::ShellStart. The data-access calls elsewhere are also moving under Data. So the dialog helpers are the odd ones out, and their names are generic enough to collide with something else.

I am moving the helper definitions under Common and qualifying every call site explicitly. I considered a using-directive or per-file using-declarations to keep the call sites untouched. I'm not doing that because it would hide where the names come from, and the point is that a reader sees Common:: the same way they already see it on ShellOpen. In this file that means qualifying the save-file prompt, the two row-limit confirmations for .xls and .xlsx, the overwrite confirmation, and the completion and failure messages. Some lines get longer after qualifying, so I re-wrap them. The overwrite check gets split across two lines.

TConfirmDefault::No stays unqualified here. I still need to check where that enum is declared. If it moves into Common with the functions, this call and the ones in other forms need qualifying too. Probably it stays outside, since the other call sites keep it bare as well. The header declarations must match the new Common:: definitions, or the unqualified names will fail to link. I also need to look for any remaining callers beyond the name form, the main form and this export: a stale unqualified call could still compile if some other global overload exists.

Behaviour must be identical. The message texts, the rows-minus-one comparisons against XlsMaxSheetRows and XlsxMaxSheetRows, and the order of prompts all stay as they are. A test in the seam's automatic mode should pin that down. It should queue a file name and confirmation keys, then check the recorded sequence of kinds and captions. That means a save-file prompt, then the row-limit confirm only when the grid's rows exceed the limit less the caption row, then the overwrite confirm only when the file exists, then the info or error box. It should also check that declining any confirmation returns false without writing.